Opening a delimited points file only works when the columns are in the default order or the user spells out a column mapping. A file whose first line says which column is which, such as 点名, Y座標, X座標 (full-width letters or spaced forms like "Ｘ 座標" included), is still read by position, so X and Y can land in the wrong cells. Such a header should place the columns by itself. A bad mapping should also be refused clearly instead of quietly filling wrong cells: two roles on one column, or a column number past the end of every line.

Today readDelimited calls resolve on options.columns to get one optional column per role, and uses the first line's text only when the mapping names header fields. Header detection in Auto mode goes through looksLikeHeader, which judges the first line against those resolved positions. When the user gives no mapping, the positions are the defaults, so a header line only causes that line to be skipped. The header's words never move a column. A file with Y before X, or with extra columns in front, is read wrongly and nothing warns about it.

I want a header to name its columns whenever the user has not given any. For that I need a way to compare header text loosely. Japanese files mix full-width and half-width letters and put blanks (full-width U+3000 included) inside names, so I will normalise each field into a key. The key drops ASCII and ideographic blanks, maps U+FF01 to U+FF5E down to ASCII, and lower-cases letters. I then look the key up in a table of accepted names: 区画/筆/地番/mark, 点名/測点名/測点/name/point, x/x座標/北/n/northing, y/y座標/東/e/easting, and 半径/plot半径/radius. To know whether columns were given at all, ColumnMapping::parse will set a flag that readDelimited can test.

Detection needs some care. looksLikeHeader depends on default positions, so it misses a header whose X sits in an unexpected column. I will add a second test, used only in Auto mode with no mapping given: a line is a header if none of its fields reads as a number and it names both an X and a Y column. Any numeric field rules it out, which keeps a data row whose point name happens to be "N" or "E" from being taken as a header. Once a line counts as a header and no mapping was given, its names set the columns, whichever test found it. That includes HeaderMode::Yes. A header then has to name the point name, X and Y columns, or reading fails. The error gives the line number, lists up to ten header fields (each quoted in shortened form, with a count of the rest), and says which role is missing. If two fields name the same role, that is ambiguous, and the error quotes both fields.

Bad mappings get checks of their own. After resolve, any two roles on the same column fail with both role names and the column number. A mapping given purely by number can be checked when it is parsed, so ColumnMapping::parse runs resolve with no header; mappings given by header text wait until the header is read. A column number past the data can only be found after reading, so I will track the widest line and fail afterwards if a given column never existed. The message says nothing was pasted. That is probably true because the caller applies rows as one action, but I should confirm that a throw after the sink calls really discards them.

The reader also gets a longest-field cap passed to ClipboardRows, matching the kLongestField cutting the SIMA splitter now does. I still need to look at how ClipboardRows takes that third argument.

Tests should cover these cases. A header of 点名, Ｙ座標, Ｘ 座標 must put X and Y in the right cells. A numeric first line must stay data. A header with two X names, or one with no Y column, must fail with the line number and the field list. The mapping x=1,y=1 must be refused at parse time. A mapping of column 5 on a three-column file must fail after reading. A file with a given mapping must still be read by position even if its header text names the columns differently.